Splitting from the window (and from the command line) only handles the formats the built-in engine reads and writes. Legacy workbooks such as .xls need real support. Asking for an .xls output should give an actual .xls file. A format that is read but never written, like .xlsb, should still produce output instead of failing.

Right now Form1::PushButton2_Click builds a host::SpreadsheetHost from host::createEngineHost() and passes it into split::SplitRun together with the dialogs and the observer. That host is the engine alone, so any legacy format the engine cannot handle is out of reach. I'll switch both front ends, this form and the CLI run function, to a split::LegacyHost made by split::createLegacyHost(). Before the run starts I call prepare() with the listed rows, so the host knows the workbooks in advance, probably to convert them up front. The host is still passed to SplitRun through the same reference. Doing it in both entry points keeps the GUI and CLI consistent.

fitOutputToWriter also has to stop throwing when the source's own format can't be written (.xlsb). It should fall back to host.defaultExtension(). The CLI tests pin PV_SOFFICE to empty so that engine-only behaviour stays deterministic. The real .xls output path needs its own LegacyHost test.